The game's data set needs two fixes to the story. Chapter 2 installs with no running task, so the notebook's task page is empty once the captain hands it over. The player should see one task saying chapter 2 has begun and that they fly for Okeanos. Also, the two films the story shows once are not long enough to be watched. These are the opening film of a new game and the film Okeanos shows on arrival after the news. Each should last several seconds, at full screen size.

AddGameStory builds chapter 2's description with ClearTasks = yes and no task entries, so the task page starts empty after the captain installs it. The task texts come from DemoTasksText(), which ends with a [TaskMission] section. I add Task_4 just before that section by replacing the blank line plus "[TaskMission]" with the new entry. That keeps the existing tasks and the rest of the text as they are. Then I add Task1 = 4 under [RunningTasks] in the chapter. The road test already reads save4.des, so it can check for ClearTasks = yes followed by Task1 = 4.

For the films, the desktop's demo set probably keeps short ones for its own tests, and I don't want to lengthen those. So the game set gets its own d02.mvi and d05.mvi, built with BuildFilm from a FilmBuildSpec. Each is 640 by 240 with halfWidth set. The frame count is seconds times the spec's frameRate, soundSeconds equals seconds, and each gets its own seed: five seconds for the opening film, four for Okeanos's. I add them through SpeltAs(set, path) so the path keeps the set's own spelling. Whether these entries replace existing ones in the set, and how Add handles a repeat, still needs a look. The road notes now say the opening film is ended by Escape after its first second, so a longer film must not slow the road down.

The tests pin it down in three places. A story test reads both films with the film tool's reader and checks the length from frame slots over frame rate, and from sound chunks in pairs per second. The lower bounds there are 4 and 3 seconds, a little under the built lengths. The road test checks [Movies] with Movie0 = 2 and Movie1 = 5, and it checks the chapter 2 task in save4.